When a run fails on a full disk, the log of the run should still be kept under the failed-log name, but today it is lost. Committing the set of results fails (often because even the journal cannot be written) and that failure throws away every temporary, the log included, so there is nothing left to rename and commit. A set that replaces one file by a rename should commit without needing any new room. After a commit that changed nothing, the files written should stay usable until they are abandoned. A log cut short by a failed write should be kept with a note saying so.

At present `ConsoleOutputs::Commit` flushes, fsyncs and closes every entry's stream, sets `e.fp` to null, builds the steps and hands them to `RunSteps`. Any failure there that can be put back, whether a step kept aside, the journal write or a step itself, ends in `CleanUp(steps, false, ...)`, which unlinks every `src_temp`. `Commit` then clears `entries_` unconditionally. After a failed commit of the results, `KeepFailedLog` finds no targets and no temporaries, so its Drop, Rename and Commit cannot keep the log. On a full disk the likeliest failure is `WriteJournal`, because it needs room the disk does not have.

I see two causes, and I mean to fix both. The first is that a single 'R' step is atomic by itself: a rename takes no new room and cannot leave a mix of old and new files. So when the set is exactly one step of kind 'R', I run it against an empty `JournalPlace` (its dir is -1) instead of the real one. A set whose one step is 'C' (in place, for a target with more than one link) still writes data and keeps its journal. Every later use of the journal in `RunSteps` must go through the chosen place: `SyncFolders` and both unlinks of the journal. Otherwise it could delete a journal that was never written, or sync the wrong folder.

The second is that a failed commit throws its inputs away. I could stop cleaning up inside `RunSteps` altogether, but other callers probably rely on it removing temporaries on failure. So I add a `keep_temps` flag, false by default, that only skips removing `src_temp` files in the backward cleanup. The files kept aside (`s.old`) are still removed. The forward cleanup after success is untouched, so a 'C' step's temporary still goes once it is in place. `Commit` passes true and clears `entries_` only when it succeeded, or when `unchanged_` is false. In that second case the journal stays and recovery owns the temporaries, as before. `removals_` and `through_` are still cleared either way.

Keeping entries creates an edge case. On the second `Commit`, entries closed by the first one have a null `e.fp`, and `fileno` and `fclose` on it would crash. So the whole flush, ownership, fsync and close block runs only while the stream is open. `NotReplaced` still runs for every entry, so a target that changed in the meantime is still caught. The ownership and mode fix was already done before the stream closed. Whether `Abandon` and the destructor remove the temporaries of entries whose stream is already closed still needs a look, since they now carry that job. The class comment has to say that after a commit that failed with nothing replaced, the temporaries remain until Abandon or destruction. It should also say that a set of one rename needs no journal.

On the caller side, `KeepFailedLog` has to stop using `Stream(log)` as the test for whether a log exists, because after a failed commit the stream is null while the entry is still there. It should check the targets list instead. When the log's stream is still open but a flush fails, it should purge the buffered part, clear the error and try to add a note that the log is incomplete. The run's `.in` writer should also count a short `fwrite` as a failed output.

A test should fill the disk, or fail the journal write, so that committing a multi-file set fails with `unchanged_` true. It should then check that the temporaries still exist, and that dropping every target but the log, renaming it and committing puts it in place with no journal file created. It should check that a second Commit does not touch closed streams and that Abandon removes what is left. It should also cover a failure that cannot be put back, which must still clear the entries, and a one-file 'C' set, which must still write its journal.